The paired cubic evaluation keeps the same "evaluate both pieces over one run" loop in two places. One copy sits in the run-by-run path, cubic_pair_runs. The other is the general fallback in the ascending-grid path, cubic_pair_ascending. Both compute the whole-vector powers of the offset once and share them between the two pieces, then finish the tail point by point. Having two copies invites them to drift apart when one is tuned or fixed. I want a single shared definition of the run evaluation, with identical results and no loss of speed in the hot loops. I also want the ascending path's explanatory comment tidied into one paragraph.

Today cubic_pair_runs walks the runs found by next_run. For each run it takes the piece coefficients ca + 4*i and cb + 4*i and evaluates both pieces from k to k1. It does this in blocks of 8 while j + 8 <= n, reusing one powers8 result for both piece8 calls, and then handles the leftover points one at a time with cubic_at on in[j] - lo. The else-branch of cubic_pair_ascending repeats that loop word for word, with e in place of k1 and pa/pb already in hand. The only difference is the names, so this is plain duplication.

I'll move the loop into an always-inline helper in the anonymous namespace, next to piece8 and powers8. It takes the two coefficient pointers, the input and both outputs, the run's start and end, n and lo. The helper's j is a by-value copy. Each caller already sets k to k1 or e after the run, so neither loop depends on where j ends up. Forcing inlining through gnu::always_inline matters here. Both callers are VX_CLONES functions, probably built once per target ISA. A plain out-of-line helper would be compiled only for the baseline target, or would at least cost a call per run, and that would undo the point of the clones. A lambda in each function would keep the duplication. A macro would do the job but is worse to read and debug.

The vector loop can write past the run's end. It keeps going while j < e and j + 8 <= n, so the last block may cover points of later runs, which those runs then overwrite. This overshoot is bounded by n, not by the run end. That reasoning has to go with the code, so I'll move the comment onto the helper and drop it from the call site. The fast path in cubic_pair_ascending stays as it is, with its two fixed blocks at k and k + 8. Only its general branch calls the helper. I'll also merge the split comment about where the next-run guess comes from into one paragraph. The wording stays; it's only reflowed.

Edge cases carry over unchanged. An empty run, where j equals e, skips both loops. A run near the end with fewer than 8 points left before n goes entirely through the scalar loop. A run that starts inside a block that covers several runs still gets rewritten correctly, because runs are processed in increasing order. Nothing outside these two functions should need to change, and the signatures of cubic_pair_runs and cubic_pair_ascending stay the same.

Tests should check that both entry points still give the same output as a point-by-point cubic evaluation of both coefficient sets. They should cover several grid sizes. One should have n not a multiple of 8, to exercise the scalar tail. Another should use short runs inside one block, so the overshoot is overwritten. Both ascending grids and unordered input through the runs path should be covered, and every compiled clone should be run if the harness allows. Exact equality with the old results is a fair bar, since the arithmetic order is the same.